When two pictures are compared, a spot where one picture's stripes meet a symbol, a label's text and a shape's outline can hold more distinct colours than the palette extraction keeps. A real colour of the other picture is then left unexplained and reported as a difference. Such spots should compare cleanly, and text drawn in a colour the other picture lacks must still be caught.

Right now the palette for a patch of pixels starts with the most frequent colour as background. It then greedily adds the pixel least explained by mixes of the colours found so far. It stops once every pixel is explained or MaxColours, currently six, are taken. Six was picked because four failed where stripes met a label's background, border and text. Where stripes meet a symbol, label text and a shape's outline, six is again too few, so a real colour stays unexplained. Raising the cap to eight fixes this. Fewer colours are still taken wherever fewer already explain every pixel, so simpler regions are unchanged.

The other option would be to loosen the explanation test itself. I'd rather not, because a tested pixel must still lie on a mix of two colours found there, and that rule is what keeps text in a foreign colour visible. A larger cap could let a stray colour get absorbed, so tests should confirm that such text is still flagged. One check is labels on paper that reuse the colour of the shape before them: they should fail the same way with six colours and with eight. I'll also update the comment so it records why eight was chosen.